At start the program never creates the lookup and temporary data modules. The creation and the matching teardown are only placeholder comments. As a result the start lookups are never loaded, and anything that relies on the list or temp module finds nothing. The modules should be created during the splash and freed at exit in the right order.

The program block builds the program-wide objects in start order and frees them in reverse in the TGlobals cleanup. It currently deletes frmVeloraMain, then DMVelora, then DMTessel. The list and temp modules appear only as LOOKUPS comments, both in the splash section of main and in the cleanup. So DMVeloraList and DMVeloraTemp stay null all through the run. The database-open path now guards on DMVeloraList before it reloads the start lookups, so it would quietly skip that step.

I will create DMVeloraList while the splash shows, passing DMVelora because it depends on that module, and call SetDataSetApplicationStart right away. Loading the lookups can take a while, so I repaint the splash afterwards. Then I create DMVeloraTemp, and the main form after it. For teardown I free the modules in exact reverse order, right after the main form: temp, then list, then DMVelora. Each pointer is nulled after delete, so nothing later sees a dangling module.

I still need to check that the constructors and SetDataSetApplicationStart do not need an open database. I also need to confirm the cleanup copes with a module that is still null because start threw early; deleting nullptr is fine. A test should check that both modules exist once the main form shows, and that they are freed before DMVelora at exit.